Some of the Win32 platform code and its tests are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand in a different style, the wildcard mask table's columns do not line up, and the adjacent string literals in the code-page test sit on one line. Running the formatter over these files would rewrite them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

Everything here is layout. In the test fixture, the WriteFile call inside the file-writing helper is broken after its fourth argument. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole call on one continuation line. The masks vector in WildcardsMatchAsThePortableMatcherDoes has ragged columns, so entries such as "led?er.*" and "ledger?.exe" push their neighbours out of line. I want the formatter's column alignment. The sixteen masks must keep the same strings in the same order, because the test compares each mask's system search against the portable matcher.

The fiddliest spot is AnsiUpperCaseFollowsTheCodePage. The norwegian string and the expected uppercase value are built from adjacent literals, "bl\xE5" then "b\xE6r \xF8l \xFF", and "BL\xC5" then "B\xC6R \xD8L \x9F". The split does real work. A hex escape eats every hex digit that follows it, so a 'b' or 'B' written straight after \xE5 or \xC5 would become part of the escape. The literals must stay separate. Only their placement changes, with each piece on its own line, and the EXPECT_EQ arguments are laid out the way the formatter does them. I must not merge the pieces.

The same cleanup belongs in the platform implementation. There, the SetFilePointer call in the seek code, the WNetOpenEnumA comparison in ConnectedDiskResources and the GetModuleFileNameA call in ModulePath get the same treatment: break after the assignment or keep the condition on one line. No logic, comment or constant moves. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them untouched.